A data-changing statement run with no transaction open currently opens a full session transaction to protect itself, and only when the cursor has a session. Instead it should use the cursor's own session bracket, also when there is no session. A failed statement should then leave no partial change. A commit refused for table locks should be retried like a row conflict.

Today the guard keeps a TVexBaseSession pointer. It does nothing when the cursor has no session or the session is already in a transaction. Otherwise it calls StartTransaction, commits with Commit(false), and rolls back in the destructor if the session is still InTransaction. That means a statement on a cursor without a session gets no unit at all. It also ties every standalone statement to a heavyweight session transaction. I want the guard to hold the TVexCursor instead and to work through BeginSession, CommitSession and RollbackSession. It should skip only when a session exists and is in a transaction. Commit clears Cursor_ before committing, so the destructor does nothing after a commit, and a throwing commit rolls back and rethrows. The header then no longer needs the TVexBaseSession forward declaration.

Whether a bracket really keeps its changes together depends on the engine, so the header comment should say so. RunRowChanges gains a lockedCode parameter and retries native error 20233, where the commit was refused its table locks, until the deadline. It does not retry inside a transaction. The insert paths move to RunRowChanges. Tests should cover a failing InsertSelected leaving no rows, each VALUES row staying committed, and a lock-refused commit being retried.